Downloads whose suggested file names are longer than the file system allows cannot be saved. A name of 300 ASCII characters, or 130 Arabic letters (two bytes each) plus an extension, goes over the 255-byte limit, and the collision-free name we build for it cannot actually be created. Such names should be shortened to fit the destination folder, keeping the extension and never cutting a multi-byte character in half. The "(1)", "(2)" collision counters must fit too. Short names must stay unchanged, and every name produced must be one the file system really accepts.

Today `KTUtility::getUniqueFileNameWithPath` takes the wanted path and returns the first name in that folder that is free, adding a counter such as "(1)" when the name is taken. Nothing checks the result against the file system's name limit. So a long name is returned as it is, and the attempt to create it fails. The file delivery code starts from `safeFileName(fileName)` and only handles collisions, so it inherits the same problem.

The limit is in bytes, not characters, and it belongs to the folder's file system. So I want a way to ask a folder for its maximum name length, plus a pure rule that fits a name into a byte budget. That rule should cut the stem and keep the extension. It should step back to the last whole UTF-8 character instead of splitting one. When the extension alone is too long to keep, it should simply cut the whole name to the budget. The collision search then has to apply the rule to every candidate, counter included, not only to the first one. A name that fits alone can stop fitting once "(1)" is added, so the stem must shrink further. Blindly truncating the full string would drop the extension. Counting characters instead of bytes would still overflow with Arabic text. Using one fixed limit would be wrong for a destination folder on a different file system, so the limit is looked up per folder.

Some cases worth working out. 300 "a" plus ".txt" becomes 251 "a" plus ".txt", which is exactly 255 bytes. 130 Arabic letters plus ".bin" is 264 bytes. The stem budget is 251 bytes, so the name keeps 125 letters (250 bytes), because a 126th letter would be split. 250 "x" plus ".bin" is 254 bytes and fits. If that name is taken, "(1)" would push it to 257 bytes, so the result is 248 "x" plus "(1).bin". For the Arabic name, when the (1) form is taken, the next candidate is 124 letters plus "(2).bin", which is 255 bytes. "a." followed by 300 "e" keeps no extension and becomes "a." plus 253 "e". With a budget of 7 bytes, ten Arabic letters with no extension leave 3 letters.

Outside this test, the delivery path should fit the wanted name to `maximumFileNameLength(folder)` before it searches for collisions. The download manager's record should follow the name the file actually got. Fallback paths that move the file elsewhere probably need a look too, in case no folder takes the file.

The test should pin exact expected names for each case, not just a bound. It should also check that each result is at most 255 bytes, is made of whole UTF-8 characters, and can really be opened for writing in the folder. It should show that a shortened name that is taken counts up to "(2)", and that short names pass through untouched. It should call the fitting rule directly as well, since other callers build names of their own. The test assumes the scratch folder reports a limit of 255, so it asserts that first.